The source formatting is inconsistent across the printing and statistics code. Trailing comments are padded by hand, short one-line functions and constructors are laid out differently from file to file, and line wrapping follows an older, narrower width. The code should be reformatted to a single style, so that diffs stay readable and nobody has to restyle code by hand. Behaviour must not change.

This file, in the stats namespace, mixes layouts. The comments after kLeft and kRight are aligned with extra spaces. One line in drawBattingPrintout uses three spaces before "//", after the isEmpty check on a cell. headingBaseline is a one-expression body spread over four lines. Other files in the set show the same patterns: three-space trailing comments, short bodies given their own braces, and argument lists wrapped well before the width now allowed. I want a formatter-driven pass rather than hand edits, so every file ends up the same and stays that way.

In this file that means one space before each trailing comment, aligned comments on adjacent constants (kLeft and kRight need less padding now that the comment column is closer), and headingBaseline folded onto one line. verticalX keeps its multi-line body. No logic changes. Values such as print::LeftMargin - 5 and the singleGame ternary stay exactly as they are. A test cannot pin down whitespace. What matters is that the existing printout tests still pass unchanged, since the drawn output must be identical.